Booking a pig movement from the entry dialog posts the booking without saying which database it belongs to. It should go to the database the dialog itself works against, so bookings stay correct when another or test database is in use. Separately, the misspelling "mehere" in the multi-selection question is deliberate and should not be "fixed".

In okKlick, a booking is made only when neumodus() is true or satzid is not 0. It then goes through bewegungbuchen(buchung(zeilen, kennungen, satzid)) with no database argument, so bewegungbuchen probably falls back to some global or default connection. That breaks any setup where the dialog is tied to a database other than the default one. I pass datenbank() as the first argument instead, so the booking lands where the dialog reads from. Relying on a shared default would keep hiding the dependency and make testing against a separate database awkward. The bewegungbuchen signature and every other caller still need a look and updating. The guard, and the DatenbankFehler handling with its "Es wurde nichts gespeichert." message, stay as they are.

A test should book through a dialog bound to a non-default database and check that the record appears there and not in the default one. It should also confirm that change mode with satzid 0 still writes nothing. In sammelfrage, "mehere" looks like a typo, but it is kept on purpose, so I add a comment to stop someone "correcting" the text.